The check that some lookups are open only to this host or the PBX treats any loopback client as local, even one connecting from a different loopback address than the one it reached. Also, a PBX configured by name is refused on its first request, because its address is not yet known. Both should behave as the PBX integration expects.

Today `Action::isLocalOrPbx` takes only the client's address. It strips it with `plain` and accepts any loopback address outright. Otherwise it compares it with the Asterisk "host" setting, either as a literal or through `addressesOf`, which holds the addresses "as last looked up". A program on this host connects to one of our loopback addresses from that same address unless it binds another, so I want the function to take the whole `HttpServer::Request`. It should count a client as local only when its loopback remote address equals `plain(request.localAddress())`. Each caller has to pass the request now, and the header comment needs rewording. A test can then use 127.0.0.2 as an "outside" client of a server on 127.0.0.1, instead of hunting for a non-loopback interface address and skipping when there is none.

For a host name, the first check probably finds nothing cached yet. I'll add a static `lookUpPbxHost` that calls `addressesOf` when the setting is non-empty and not a literal address. It must be called when the settings are read and after every save that may change them. I still need to find those call sites.